When an operator who is not the personal-number administrator makes a backup of a data set that holds personal numbers, the backup must leave the numbers out. The way this happens today appears to touch the live data set itself. The old test name "FailedBackupStillPutsTheNumbersBack" suggests the numbers are taken out and then put back. A failed or interrupted run can leave the live data wrong, and others can see it changed meanwhile. The live data set should stay exactly as it was, and no work files should be left behind. This must also hold for data sets on a Firebird server.

The local test for a failed backup used to be called "FailedBackupStillPutsTheNumbersBack". That tells me the worker probably clears the ＃USE/＃KEY/＃VALUE settings in the live data set, backs it up, and then restores them. The test can check that they come back. It cannot check that nothing ever went missing. Anyone reading the data set mid-run would see it without its numbers, and a run that dies between clearing and restoring leaves it that way. So I want the backup taken from a work copy: copy the data set, strip the numbers and add the removal log line in the copy, back up the copy, and delete it. The live data set is then never written.

Stripping inside a transaction that is never committed is another option the code suggests. But the backup tool reads committed state, so it would not see the stripped rows. A copy is the simplest thing the backup can read as it stands.

The server case is where this gets harder, and it is what this test pins down. For a server data set the work copy cannot sit beside the live file from the client's view. It has to be made in the server's work folder, SystemDef.SERVER_TEMP, through the services. The folder should be named per operator, so two operators backing up at once do not collide. I expect "backup-work.10012" with OPCODE2 set to 12, which probably derives from the operator code; I'll confirm the exact rule against the implementation I write. Files reach the server either through the FILETRANS file manager or through the command-line tool, depending on whether fileMan() exists. The test therefore runs both paths in a loop with a SCOPED_TRACE.

For what the test checks, I first seed the live server data set with a scrambled password and number via fnMyNumberScramble. I snapshot every ACCREG row, the MYNUMBER_LOG rows and the departments. I write a stale "earlier backup" file at the target, so the run has to replace it. After the run, the user must see exactly one message: "保存データにマイナンバー情報は含まれません。". The live rows must equal the snapshot. The work folder must be gone and SERVER_TEMP must hold no files. No vsacc2.fb_ may remain, either beside the local backup or in the data folder, because that is where an earlier scheme might drop its intermediate file.

Then I restore the backup into file02 on the server. GetZaimuInfFromBackupFile must report Inf_UseMyNumberKbn as 0. This proves the information block written into the backup reflects the stripped copy, not the 1 the worker was given. Of the ＃USE/＃KEY/＃VALUE settings, the restored ACCREG must hold only "＃USE|0". MYNUMBER_LOG must hold one line, state 3 with the process name "データ選択＞データ保存", built from the SenderName. The departments must match the live set, so ordinary data survives the copy.

Elsewhere, the local test fixture needs SystemDef.APPTEMP pointed at a temp folder, since local work copies go under APPTEMP/backup-work. The failure test gets its new name, and it now expects the live settings untouched, no log lines, and Inf_UseMyNumberKbn still 1. The error text should carry the system's reason after the stop message, the strerror for ENOENT, because the failure now comes from the file system rather than the old generic path. Local tests also have to cover the leftovers of a killed run being cleaned up. I also need to include MyNumberScramble.h in this server test file.